The page wrapper keeps its own count of committed documents and its own flag for "the page is navigating". It works these out by re-reading the same CDP events that the page-events tracker already interprets. Two sets of bookkeeping can drift apart, and the logic cannot be unit-tested without a live page. The tracking should live with the event handling, be testable, and still make measurements and paints that get interrupted by a new document report it as a replacement.

Right now ChromiumPage::noteDocumentChanges runs after every event that PageEvents::handle processes. It matches frameNavigated without a parentId, frameRequestedNavigation, frameStoppedLoading and navigatedWithinDocument a second time, and uses them to bump m_documentsCommitted and to set or clear m_pageNavigating. documentMayHaveChanged then reads both of these for the measure failure. PageEvents already handles frameStoppedLoading and top-level frameNavigated, and it knows the main frame. So I'll move the counter and the flag into PageEvents. frameRequestedNavigation and navigatedWithinDocument on the main frame set and clear the flag. A top-level commit increments the counter and clears the flag. frameStoppedLoading on the main frame clears it, because that is a page navigation that put no document in place. reset() has to clear the flag as well.

In ChromiumPage, handleEvent can read documentsCommitted before and after handle() and call failPaintsUnderWay when it changes. measureDocument's orReplaced can ask m_events directly, and the helper methods and members can go. The flag must be cleared on frameStoppedLoading before completeTopLevel() returns. The CdpLogicTest should check that a request sets pageNavigating, and that the commit clears it and raises the count by exactly one.